A right-button press made during a computer search can leak out of that search. The model's interrupt poll reads the platform's "right press noted" flag. The runner clears that flag when a search starts but never when it ends. A search run later outside the runner, such as one triggered while loading a game, can see an old press and stop early. The poll should report only presses made during the search in progress and report nothing at any other time. Tests should still be able to script the poll and the search clock.

Today, SetPlatform calls InstallSeams. That wires the model's right-button poll and calendar clock to CurrentPlatform().RightButtonPressed() and CalendarSeconds(), and it also installs the message-box function. QtPlatform answers the poll with RightPressNoted(), which returns the runner's rightPressNoted atomic. RunSearch sets that atomic to false on entry and leaves it alone on exit. Because the poll stays wired for the whole life of the platform, any search reads whatever the last search left behind, including one run directly on the GUI thread while a game loads. ScriptedPlatform copies this: once its queued answers run out, it also falls back to RightPressNoted().

I'd rather scope the flag to the runner than clear it after each search. RunSearch points the model at rightPressNoted for the search's duration, using SetStopFlag from player/search_interrupt, and passes null once the worker has joined. Outside a runner search the poll then has no flag to read. The poll and the clock are then only the model's business, so RightButtonPressed and CalendarSeconds leave Platform, QtPlatform and ScriptedPlatform. The ScriptedPlatform queues, its searchSide_ mutex and lastReading_ go with them, and tests script those answers through the model's own seam. InstallSeams disappears. The message-box hookup becomes a plain ShowReportBox function, and I still need to check where the model gets pointed at it. The time-limit and scripted-right-press tests switch from the platform's queues to the fixture's search-side ones.

The new test has to fix both sides of the boundary. A real right mouse press is sent through QTest on the GUI thread while RunSearch's worker waits for it, and the in-search RightButtonPressed() must then be true. After RunSearch returns, the same call made outside the runner must be false, even though rightPressNoted itself was never reset.